In the customer statistics dialog, the range buttons "A - G", "H - P" and "Q - Z" lose customers. A name is shown in a range only if it sorts no higher than the range's last letter on its own, so "Garda", "Pino" or "Zeta" appear only under "Tutti". Names that begin with a digit or a blank, such as "9 Nove", also appear in no range. Every customer should fall in exactly one of the three ranges, so that together the ranges cover the same list as "Tutti".

Right now `condizioneIntervallo` compares the whole name as text against the range bounds. Its header comment even says that "Garda" is above "G" and shows only under "Tutti". The bound "G" lets through only "G" itself, not any longer name that starts with G. The same happens with P and Z. Names that start with a digit or a blank sort before "A", so no range picks them up. The test data in `intervalli` fixed that behaviour: "A - G" expected only "G" and "abete", and "Tutti" held more names than the three ranges together.

I want the ranges to split the customers by their leading character. A name beginning with the last letter of a range belongs to that range. Anything that does not start with a letter goes in "A - G" so that nothing is left out. Lower case has to keep working: "abete" already lands in "A - G", and "pz" must land in "H - P". I'll update the header comment of `condizioneIntervallo` to state this rule and give examples.

The test should pin down the awkward cases. "Paolo" sits next to "P" and "Pino", "Zanni" next to "Z" and "Zeta", and "pz" is a lower-case P. " Bosco" starts with a blank, and "9 Nove" stays as the digit case. Each range row lists its expected names. "Tutti" then lists the union, which checks that each name sits in exactly one range and that none is missing. Names whose first character sorts after "Z" probably need a look too.